In the station table view, the analysis command "Equalenceplot1" does nothing today, while the other analysis commands each open their window. It should open the equivalence window, which belongs to the main window, so users can reach that analysis from the table view like the rest.

The registration block maps analysis command names to handlers through TableFormContent::setAnalysisCommand. "Correlationmatrix1", "Refoc1" and "Correlationplot1" each open a window built from the form. "Equalenceplot1" has no entry, so choosing it from a table form has no effect. The spelling is odd, but that is the name the command is dispatched under, so I register it exactly as spelled. Unlike the others, the equivalence window is owned by the main window, not created per form. So a Show…Window(form) helper in this file is the wrong fit. I route it through the host object from core/settings/host.h, calling host().showEquivalenceWindow(), and the handler ignores its form argument.

The host interface probably needs that method declared and implemented by the main window, and I still need to check that. A test should pin down that running "Equalenceplot1" on any form reaches the host's showEquivalenceWindow exactly once, and that the three existing commands are unaffected.